The BMP reader tests build their input files byte by byte with a private set of helpers: a little-endian writer, a header description, the file assembler and a row packer. The JPEG and PNG tests carry their own encoders in the same ad-hoc way. Any other test that needs a crafted BMP has to copy this code, and the copies drift apart. I want one shared set of test-only picture encoders used by every reader and codec test. The BMP tests must keep building exactly the same bytes and keep every current expectation.

Right now the BMP test file defines its own `Bytes` alias and a `Bgr` struct with a defaulted `operator==`. It also has `Put16` and `Put32` for little-endian output, and a `BmpShape` aggregate with width, height, bits, compression, header size, palette, colours used, masks and pixel data. On top of those sit `MakeBmp`, which assembles the file header and DIB header, and `PackRows`, which pads rows to 4 bytes and writes bottom-up unless told otherwise. `MakeBmp` handles three header forms: the 12-byte OS/2 core header with 16-bit sides and 3-byte palette entries, the 40-byte header with masks appended after it, and longer headers where the masks sit inside the header and the rest is zero-filled. None of this code is specific to the tests that use it. It is a general BMP writer that happens to live in one test file.

The JPEG codec test also spells out a whole libjpeg compression loop in `ReferenceEncode`. The reader tests pull encoders from a `reader_fixtures.h`. Every format has its own shape for "make me a file", so I want all the writers in one fixtures header, `fixtures/picture_encoders.h`, under the `testing` namespace. The BMP writer becomes `testing::WriteBmpBytes`, the row packer becomes `testing::PackBmpRows`, and `Bgr` and `Bytes` come from there too.

I could instead move the helpers into `test_support.h`, which the file already includes. That header is for general test utilities such as `RandomBitmap`, though, and putting encoders next to it would drag format details, and probably libjpeg, into everything that includes it. A separate encoders header keeps that dependency contained. The JPEG codec test can then drop its own `jpeglib.h` include and call `testing::WriteJpegBytes` with designated fields.

The important constraint is the aggregate layout. Every BMP case uses positional brace initialisation, so the shared shape struct must keep the exact field order and types. Width and height must stay `long long`, because the cases pass 65536, 65535, 20000 and `INT_MIN`, and the cast to 32 bits is what produces the "1 x 2147483648" message. `Bgr` must stay a literal type with defaulted equality, because `kWhite` and `kBlack` are `constexpr` and `PixelAt` results are compared with `==`. Inside `namespace mitoitin`, the unqualified `testing::` name refers to the project's own namespace, not gtest's, which is how `RandomBitmap` already resolves. The new names will resolve the same way.

The call sites are mechanical: each `MakeBmp` becomes `testing::WriteBmpBytes` and each `PackRows` becomes `testing::PackBmpRows`. The affected places are the layout table, the RLE tests, `Rgb24`, the damage table and the longest-side test. The `Palette` helper and the layout and RLE expectations stay local, because they describe test content, not encoding. I also need to check whether `<functional>` and the other headers this file includes are still needed once the packer's `std::function` parameter lives elsewhere.

There is no new test here. The existing tests are the check, and they are strict about exact bytes. "Kuvadatan sijainti 20", cutting the palette case at 100 bytes and the 60-byte prefix for truncated masks all depend on the header and palette being laid out exactly as before. If the shared writer differs by so much as one reserved field or one padding byte, those messages or offsets change and the damage cases fail. The OS/2 case and the 32-bit alpha cases cover the other header paths, so all of them passing unchanged tells me the move preserved the bytes.